The code does not follow one consistent formatting style. Empty function bodies are written as {} in some places and { } in others. Braced initializer lists sometimes have inner padding and sometimes not. Trailing comments are column-aligned in some files and not in others. Many lines run past about 100 columns. We want the whole codebase, including benchmarks, tests and fuzzers, to follow one house style, so that diffs stay small and reviews deal with behaviour, not spacing.

In this benchmark file, the NullScreen stub writes its empty overrides as {}, and the operation-name table and the ArgsProduct argument list use braces with no inner spacing. Other files do the opposite. The SilentDialogs and QuietDesktop helpers likewise use forms like {dialogs}. Trailing comments in the TaskScreen, PrintJob and HomewardRideView declarations are padded into columns, and several signatures and conditions exceed a line limit of roughly 100 characters. I want the formatter configuration to decide these questions once. I will not fix individual spots by hand, because manual edits would drift again. The style is: spaces inside braces, a single space before trailing comments, long lines wrapped with continuation indents, and nested preprocessor includes indented after the hash.

Everything here is whitespace only. kOperationNames keeps the same six entries, and BM_GenerateTask keeps the same argument product of operations 1 to 5 and levels 2 and 5. The behaviour of every file stays the same. I still need to check that the formatter does not reorder includes in a way that changes meaning, and that wrapped comments remain readable. In TaskEngine, the comment on RemoveMandatoryEntries gets pushed awkwardly, and I should look at it again. No new test is needed. The existing builds, tests and benchmarks should pass unchanged. A format check in CI would keep the code from drifting back.